Reading rows back from the trade store depends on the position of each column in a query. StoreTrade reads findTrade and findLots results at offsets such as 0, k + 1, 4 and 8. The row export walks twenty columns by index. If a column is added, reordered or dropped in one of those SELECTs, the code quietly reads the wrong field or compares the wrong values when it records changes. Results should be read by column name, so the field lists and the queries can change without silently going out of step. A mismatch should fail loudly with a clear store error.

Today every read of a query result uses a hard-coded position. In StoreTrade, the id comes from findTrade.Int(0). Each trade field in kTradeFields is compared against findTrade.Text(k + 1). The debtor name is read at 4 and the decimal separator at 8. For lots, the id is findLots.Int(0) and the fields are Text(k + 1). ForEachStoredRow pulls twenty texts from 0 to 19 in a long list of assignments. The offsets only work while the SELECT lists (whose text lives elsewhere in the file) keep the same order as kTradeFields and kLotFields.

Nothing checks that the two orders agree. If a column is added to findTrade, the change log will quietly record differences under the wrong field names. It will also carry the wrong debtor or separator forward. That is the need: tie each read to a name rather than a position.

The approach is to give Statement a ColumnIndex(name) method. It looks up the name through sqlite3_column_name and throws StoreError when the statement has no such column. Each Field then gains a stored name ("region", "number", …, "winner_inn"). A small ColumnsOf template turns a statement plus a field array into an array of indexes in the fields' order.

TradeStore::Statements resolves those indexes once, as member initialisers, so a Step loop never does a name lookup. That relies on findTrade and findLots being declared, and so built, before the new members. I need to check the declaration order in the struct.

I could simply check ColumnCount against the expected number. But that would not catch two columns swapped, and names do.

Column names need care. For a bare column reference, sqlite3_column_name normally gives the column's own name. But that is not something to rely on across joins. So in ForEachStoredRow I alias every column explicitly with AS. The two last_changed columns would collide by name, so they become trade_changed and lot_changed. findTrade and findLots are single-table selects; I still need to look at whether they select plain names like "id", "debtor_name" and "decimal_separator", and alias them if not.

In ForEachStoredRow, a table of names paired with pointers to ResultRow members replaces the fourteen row assignments. The remaining six texts (register URL, separator, trade type, first seen and both change stamps) are looked up by name beside it. The indexes are resolved once after binding, before the loop. out.lastChanged stays the larger of the two change stamps. std::max over the two string_views returns a view into the current row, which is copied into the string before the next Step.

Tests should pin down a few things. A stored trade, then restored with one field altered, records exactly that field's change under its header name. The debtor and separator carried over still match what was stored. ForEachStoredRow fills every ResultRow field and the extra fields from the right columns, and lastChanged takes the later of the trade and lot stamps. ColumnIndex on a missing name raises StoreError with a message naming the column.